An installation that sets [NETWORK] HTTPS=1 gets its update check over https. The end-of-run outcome report still goes out as plain http, though, and that report carries the old and new version. The report should travel over https whenever the installation asked for it, the same as the check.

ReportRunEnd builds the outcome report and passes host, the MSG_SERVER_SUFFIX value, the report and the rollout headers to service::SendOutcomeReport. Nothing in that call says which scheme to use. So the report probably defaults to plain http even when the dialog has read HTTPS=1 and told the worker SetHttpsOnly(true). The check and the report would then go out on different wires, and the version would leak in the clear. The fix is to pass a boolean to SendOutcomeReport. I compute it the same way the rest of ReportRunEnd reads config, through Value(config, L"NETWORK", L"HTTPS") == L"1".

The other option is to pass m_bHttpsOnly through from the dialog. But ReportRunEnd only sees a ConfigPort, and LoadNetwork has already refused any value that is not "0" or "1", and any key that differs from HTTPS only in letter case. Reading the raw value here therefore agrees with what the dialog decided. An absent key gives an empty value, which means http, as before the key existed. SendOutcomeReport needs the new parameter, and its callers and fakes need it too. A test should pin down that HTTPS=1 sends the report over https, and that 0 or no NETWORK section keeps plain http.